When the wizard is fading in and the first page change ends the fade early, the window's title bar and border can show black. Under Wine this happens on displays with no window manager, and where a window manager does run the frame changes its look partway through. The window should look the same before and after the fade ends: fully opaque, with the frame drawn the way it was during the fade. The unit tests in this file should pin that down instead of checking that the frame gets repainted after the window loses its translucency.

Today SetAlphaBlend(false) strips WS_EX_LAYERED from the window. It then calls SetWindowPos with SWP_FRAMECHANGED and RedrawWindow with RDW_FRAME so the frame gets drawn again. AlphaBlend() reports translucency by reading the layered bit back from the extended style. The tests in this file follow that design. APageChangeDuringTheFadeShowsTheWindowOpaque expects the layered bit to be gone. TheFrameIsPaintedAnewWhenAPageChangeEndsTheFadeIn uses a hook, TFramePaintWatch, to check that a WM_NCPAINT arrives after a WM_STYLECHANGED that cleared WS_EX_LAYERED.

Repainting does not address the cause. Under Wine the layered style decides who draws the frame. Wine draws the frame of a layered window itself and leaves any other window's frame to the window manager. The window fades in with the style, so removing it at the first page change hands the title bar and border to a window manager. Where none runs, they stay black however often the frame is repainted. Where one runs, the frame suddenly looks different. Passing the hook check shows only that a paint message arrived, not that anything was drawn.

The fix I want is to keep the layered style once the window has it. Switching translucency off then means setting the layered alpha to 255 with LWA_ALPHA. The frame stays with the same drawer and the window is fully opaque. Because the style no longer tracks translucency, AlphaBlend() needs its own flag, FAlphaBlend, set in SetAlphaBlend. One edge case: switching off a window that never became layered should leave its style alone, not make it layered for nothing. Switching on only adds the style if it is missing, then applies FAlphaBlendValue. The SWP_FRAMECHANGED and RedrawWindow calls can go, because no style change remains to recover from.

In this file, the opacity test stops checking that the layered bit is gone. It asks GetLayeredWindowAttributes for the alpha the system holds, expects 255 with LWA_ALPHA set, and still expects AlphaBlend() false and the timer stopped. The frame test gets a new name and a new purpose. Across each way of changing the page it checks four things: AlphaBlend() is false, the extended style never changed during the change, WS_EX_LAYERED is still set, and the alpha is 255. A hook is still the right way to catch a style flip that might be undone before the test looks. It only needs to note any WM_STYLECHANGED for GWL_EXSTYLE on the form's window, so the watcher shrinks to a single flag. The message-order bookkeeping goes, and with it the std::find calls, so the algorithm include can be dropped.

These unit tests cannot see the display. Whether the title bar actually shows is left to the road test, which samples the title bar pixels. Those pixels should come from the X display, as a person would see them, rather than from a GDI capture of the screen. I'll move TitleBarDrawn onto a sampling helper over the X display and drop ScreenPixels from the driver.

The test comment should say plainly why the style must stay under Wine. Otherwise a later reader may "tidy up" by removing the style again, and the black frame would return on runners without a window manager.